Session identifiers are entirely random, so a load balancer in front of several servers cannot tell which server holds a given session. Each server's new session identifiers should start with that server's configured instance tag. Identifiers must keep their current length and alphabet.

Today NewID builds the identifier from random bytes, writing each byte as two upper-case hex digits, so nothing in it points back to the server that opened it. To give a balancer something to route on, I will let the store hold a tag and overwrite the start of every new identifier with it. The first two digits come from one wholly random byte, so replacing them keeps the length and alphabet and costs only that byte's randomness. A prefix would lengthen identifiers, and a separate routing cookie would reach outside the store. The tag must be empty or exactly two upper-case hex digits, and setIdTag raises ERtcSession for anything else. It writes the tag under FLock. NewID is const and reads FIdTag without taking the lock itself, so I still need to check that every caller already holds FLock.

The server's Start sets the tag from the settings. Sessions opened before the tag changes must still be found, and clearing the tag must bring back random first digits. The test should cover these cases. Bad tags such as "a7", "A", "A7B" and "G0" throw. With a tag set, every identifier matches the tag followed by 30 hex digits, and they stay distinct with a varied third digit. Untagged and tagged identifiers are both findable. After the tag is cleared, the first two digits vary again.